Copying data today sends every row as its own statement, and with autocommit each row is its own transaction. That is slow for large tables on a server destination. I want an optional fast transfer: rows go in groups of 1000, one transaction per group. A group that fails is rolled back and written again row by row, so the failures, log lines and counts come out exactly as they do now. Access destinations keep the row-by-row path. The ODBC session has to support transactions, and it has to report how large a single statement may be.

The ODBC session can open tables, run queries and prepare commands, but it has no way to control transactions. Every statement runs under the driver's default autocommit. The runner's new row writer holds rows for a group, commits them together, and on failure rolls back and replays them row by row. For that the session needs beginTransaction, commit and rollback. A writer that packs several rows into one statement also has to know how big that statement may grow, so the session needs a maxStatementBytes as well.

I'll open a transaction by switching SQL_ATTR_AUTOCOMMIT off, and end it with SQLEndTran followed by switching autocommit back on. The plain ODBC route is better than issuing BEGIN or COMMIT as SQL text, because it works the same on every dialect the session talks to. The subtle case is a failed SQLEndTran: the connection is most likely gone. Even so, the session must not stay in manual-commit mode, because the row-by-row replay or later objects would then sit in an open transaction. So on failure I read the diagnostics first, before any other call can overwrite them. Then I try to restore autocommit, ignoring whether that works, and throw the saved error. The runner can then see the lost connection and stop.

For maxStatementBytes I fall back to 1 << 20 and cache the result. Only for MySQL do I ask SELECT @@max_allowed_packet, using the catalogue timeout, and I take it only if it is positive. Any exception keeps the fallback, because a failed size probe shouldn't stop a transfer. Other dialects probably have their own limits, but 1 MB is a conservative size for now.

Other parts also need work: the declarations in the session header, the runner's batching writer, and the UI checkbox that feeds choices.fastTransfer. Tests should run the data-fidelity and server cases in both modes, and they should check two things. Each value should arrive the same way grouped as row by row. And when the destination is lost mid-group, the committed groups should be counted while the cut group is lost.